The sweep point limit of one million is written out twice: once in the sweep controls' spin box and once where the plot settings are loaded. Each copy has its own local name, so the two can drift apart. Separately, the controls decide whether settings changed by comparing a hand-picked list of fields, which misses any field added later. Both should come from one place.

Right now SweepControls has its own MaxPlotPoints, set to 1000000, and uses it as the upper bound of points_. The settings loader clamps SweepPoints against a separate MaxPoints with the same value. If someone raises one and not the other, a saved value could load clamped to one bound while the spin box allows another. I'll move a single constant next to PlotSection in the plot settings header and use it in both places, keeping the lower bound of 2.

In takeChoices, the "same" check compares sweepKey, sweepFrom, sweepTo, sweepPoints, sweepLog and sweepResults by hand. A defaulted operator== on PlotSettings covers every member, including any added later. It also covers fields the controls don't edit, like tab. Since s probably starts as a copy of settings_, those fields should match and the result shouldn't change, but I still need to check that. A test should set points to the maximum and check that it holds, and check that changed() is emitted only when a value really differs.